The row and endpoint record types still carry unclear names such as TMyRec, File_Rec and FileRecArray. The stream code also sits under view/, as does event_lines, and ui_text sits under snapshot/. Give the types names that say what they hold and put the headers in the right folders, so that readers and new code find them easily.

This test-support header builds a listening TCP row for host "web-3" and turns a list of ports into a stream: a header followed by one refresh. It includes view/stream_writer.h and spells the row type TMyRec. That name says nothing about the record, which is one connection row shown in the list. The stream writer is not a view concern either. It is a producer with its own neighbours, stream_messages and event_lines.

Across the project, TMyRec becomes ConnectionRow, File_Rec becomes Endpoint and FileRecArray becomes EndpointList. The stream headers move to stream/, and ui_text moves to text/. I am renaming outright, with no aliases, because aliases would keep the old names alive and leave them free for new code to use.

Here the change is only the include path and the type in ListeningRow, the rows vector, the pointer vector and the loop over the rows. The behaviour stays the same. The existing stream and remote-rows tests should still pass as they are, and a full build should confirm that no include or old name is left behind.